When the console refuses to start, for example because a Konfigurasi has no record, it says so only after a window has shown, and the database file may already be changed. Every start check should run before any window shows, and a refused file should stay exactly as it was.

Today main calls openConsoleData before building the console. That opens the database with the default access, which probably switches it to WAL, a write. It then checks every Anggota callsign for UTF-8 and opens the record sets. Everything else the start reads happens later, in Load, after the console exists, so some refusals are reported once the UI is up. Worse, even the early refusals leave the file touched, or leave WAL files beside it. My fix is to open the file with ReadWriteNoWal so that opening writes nothing. A new startConsole holds the lock, opens the data, runs Console::startUp, and only then calls switchToWal as the first write.

main must build the console before the start and call startConsole inside the existing fatalError guard. Utama::Load's comment must change to say Load draws the screen the start left, and redraw has nothing to draw before Load. The callsign check leaves this file. I still need to confirm that startUp covers that refusal, or drop it on purpose. Tests should pin down that a refused start, such as an empty Konfigurasi throwing ConfigError, leaves the file byte for byte the same with no new files beside it.